When a saved geometry places the window from the right and bottom edges, and the user then gives a position measured from the left and top, the merged result should count from the left and top at the given offsets. That way the user's explicit placement always wins over the saved corner.

The saved geometry "820x600-10-20" carries its size together with negative offsets, so it is anchored to the right and bottom edges. The given geometry "+5+6" has only positive offsets and no size. When mergeGeometry combines them, I want the size kept from the saved value. The position, including which edges it is measured from, should come wholly from the given value, so geometryText should yield "820x600+5+6". I suspect the merge copies the offset numbers without resetting the edge flags, which would leave something like "-5-6". That still needs a look in the merge code, and if so, the flag has to be carried along with each offset.

The test I am adding pins down exactly that case: a far-edge saved position overridden by a near-edge given position. It sits next to the existing far-edge tests and uses readGeometry, mergeGeometry and geometryText. It checks the whole text, so the size and both offsets are confirmed together.